The progress window's state keeps its own converted copy of nearly every setting: caption, window class, wait limit and text, each filled in by hand on the first Show. That duplicates the settings. Every new setting needs another field and another line of copying. It is also probably part of why the reader keeps growing. I want the window's state to hold the settings as they were given. Only the text, which is painted over and over, should be kept in converted form. Showing, closing, reshowing and the wait limits must behave exactly as they do now.

Today the first `ProgressDisplay::Show` allocates the state and fills it field by field. It converts `window_caption`, `window_text` and `window_class` to wide strings with `WideFromUtf8`, and casts `window_wait_milliseconds` to a DWORD into `wait_milliseconds`. `CreateProgressWindow` then reads `progress.window_class` and `progress.caption`. `EndProgressThread` and `StartProgressWindow` both pass `progress.wait_milliseconds` to `WaitForSingleObject`. So the struct mirrors the settings in another form, one field per setting, and the copying code has to be kept in step with it.

I plan to store a `ProgressSettings` by value in `ProgressWindow` and copy `settings_` into it in one assignment. The caption and class are only needed at the moment the window is made, so `CreateProgressWindow` can convert them into locals at its top. The text is different: the paint code uses it every time the window repaints. Converting it there would repeat the work on every paint, so it stays a converted member, with a short comment saying why. I also considered keeping everything converted but grouped, or converting the text on demand too. The first keeps the duplication, and the second moves cost into the paint path. Neither is better than this split.

For the wait limit, I will add a small helper, `WaitLimit`, that does the same `static_cast<DWORD>` on `settings.window_wait_milliseconds` that `Show` used to do. The two waits then read the same value in the same type as before, and the cast lives in one place.

Lifetimes need checking. `RegisterClassExW` takes the class name through `lpszClassName`. `CreateWindowExW` takes the class and caption pointers for the duration of the call. Both calls happen inside `CreateProgressWindow` while the local wide strings are alive, so pointing at locals is fine. The system keeps the registered class under its name, not under our buffer. On a second show after a close, the conversion runs again and produces the same class name. `RegisterClassExW` then fails with `ERROR_CLASS_ALREADY_EXISTS`, which is already accepted, so that path is unchanged. Converting on each window creation costs little, because it happens only when a window is made. I still need to search the rest of the file for any other use of `progress.caption`, `progress.window_class` or `progress.wait_milliseconds`, for example an unregister call or the window procedure. Every such use must move to the settings or to the helper, or the build will tell me.

Alongside this I am trimming the reader elsewhere. `WithoutTrailingSeparators` becomes a `string_view` function, and its two POSIX callers have to build a `std::string` before calling `.c_str()`, because a view has no terminator. I am also marking `WalkEnvelope` as not inlined, so the run sequence stays laid out the way it was. Both are independent of this struct, but they serve the same goal, so they belong together.

A test should show that the window is created with the configured caption and class. It should show that a show, close and show again still works with the class already registered. It should show that both waits still honour `window_wait_milliseconds`, including the path where the thread does not end in time and `thread_left_running` is set. It should also show that the painted text matches `window_text`.